Moving photos or albums between a folder on one disk and a folder on another should work like any other move. The content, the last-write time and any symbolic links inside a folder should come across, and the source should go away. A move that is refused because the target already exists must leave both sides untouched. Deleting to the trash from a second file system should use that file system's own trash, as the freedesktop layout says, and record the path relative to its top. Today none of this is covered by tests, so a regression would go unnoticed.

The file system tests already cover moving within one folder tree and `MoveToTrash` into the home trash under `XDG_DATA_HOME`. Every case runs inside a single `TestFolder`, though, so everything lives on one device. A plain rename is enough there. Across devices I expect a rename to fail, which means `MoveFile` needs a copy-then-delete path and `MoveToTrash` needs a different trash directory. I still need to check how the current implementation handles that failure, and whether it keeps timestamps and links. This test is what holds it to that behaviour.

To get a second file system without root or special mounts, I'll use `/dev/shm`, which on most Linux systems is a tmpfs. A small helper compares `st_dev` of `/dev/shm` with that of the test folder. If they match, or either `stat` fails, the helper returns empty and the test skips with `GTEST_SKIP`, because a same-device run would prove nothing. Otherwise it makes a unique directory with `mkdtemp`, so parallel runs don't collide.

For files, I write content, set a known last-write time with `SetLastWriteTime`, move with the third argument true, and check three things: the content arrived, the source is gone, and `GetFileInfo` reports the same `lastWrite`. A copy that drops the timestamp would be easy to ship by accident. The refused case matters just as much. The destination already exists, so the move must return false, the existing file must keep its text and the source must still be there. A copy-then-delete must never remove the source after failing to place it.

For folders, I build an album with a subfolder, a file and a relative symlink, `link` pointing to `sub/c.jpg`. After the move I read through the link at the new place and expect "c". That works if the link was carried across as a link with its relative target intact, but it also works if the copy replaced the link with a plain copy of `c.jpg`. It would break if the copy followed it to some other path, or skipped it entirely. I also check that the source tree is gone.

The trash part follows the freedesktop rule for other mounts: `$topdir/.Trash-$uid`, with `Path=` in the `.trashinfo` relative to the top directory rather than absolute. I treat `/dev/shm` as the top, which holds where it is the tmpfs mount point. I point `XDG_DATA_HOME` into the test folder through `ScopedEnv`, so a wrong choice of the home trash can't touch the real one. The file name contains a space and the unique suffix of the temporary folder. The space checks the percent-encoding: I build the expected `Path=` line by replacing spaces with `%20`. The suffix keeps the entry from clashing with anything else in a shared `.Trash-uid`.

Cleanup needs care because `/dev/shm` is shared. I note beforehand whether the top trash existed. Afterwards I always delete the trashed file and its info file, and remove the whole top trash only if the test created it. Then I delete the temporary folder. The test needs `stat`, `mkdtemp`, `symlink` and `getuid`, so the POSIX headers must be available here.